On the TCP link, a reply cut short with no line end is treated differently from the background serial link: the partial pieces do not simply wait for the line end to arrive. TCP should behave like background serial, keeping an unfinished line until its end comes, so the two links agree.

The E2eBadReplies suite runs each bad-reply case on three links. For "cut 40", SerialWait and Tcp expect the third flag of TBadReplyCase to be true. SerialBackground expects false, because with no line end the pieces just sit in the receive buffer. The TCP case expecting true suggests the network path currently deals with a truncated reply on its own, probably by treating whatever bytes arrive as a finished reply, instead of waiting for the terminator. The fix belongs in the TCP receive code, which still needs a look. It should keep the unfinished line across reads and only hand over a reply once a line end arrives. A new reply that finishes the line should join onto the held piece, and a dropped connection should probably throw the unfinished line away.

The test expectation follows from that: CutShortTcp flips to false, matching CutShortBackground. I'm updating the comment so it covers both places the pieces can wait, the receive buffer or the network's unfinished line. The garbage cases stay false on all links. The test should confirm that polling continues and the window follows the supply once proper answers return, with no truncated reply leaking through on TCP.